When a batch runs analyses in parallel, the parameter report (base + "_calc_param.csv") is written straight to disk as each run goes. The lines from different analyses can end up interleaved. The report should come out in analysis order, the same as the other result files, without changing what a single run writes.

Right now ReportFile owns a std::ofstream. It sets failbit and badbit exceptions, opens the file with trunc|binary in the constructor, and flushes after every line. So each line goes to disk at the moment the run produces it. The other result writers, FracFiles and the MLA files, are moving to an OutputSink that either writes at once or buffers operations for later replay in order. ReportFile has to follow, or its report would escape the buffering.

I'll have ReportFile hold an OutputSink& instead of the stream. The constructor calls createFile, and line calls appendLine, then logs. The log still happens immediately through the reporter. The failure contract moves with the sink: a direct sink still throws std::ios_base::failure when the file cannot be created, while a buffered one can only fail at replay. The header comment must say this. The fstream include moves to the implementation file, because appendLine there still uses it. FracFiles::runHeader passes its sink through. Any other callers of ReportFile probably need the extra argument too, and I still need to check for them. A test should run a report through a buffered sink and confirm nothing reaches the file until replay, and that after replay the file holds exactly the lines in order, emptied first.